The test support code for the question bank has grown into overlapping helpers. There is a dialog-specific test bank, a separate search helper, and a header writer that lives in production store code but is only used by tests. Every test file has to pick the right mix, and the dialog tests rely on the dialog classes being reachable without their namespace qualifier.

We want one shared temporary test bank with consistently named accessors for its connection and folder. The dialog tests should name the questionbank dialog classes explicitly. That way the suites read alike and test-only helpers stop leaking into the store layer.

The import dialog test builds a DialogTestBank seeded with kExisting, constructs TFormDao from bank->connection(), and writes dropped or exported files under bank->directory(). It also names TFormDao unqualified. That works only because something in the old support header, or elsewhere, lets the name resolve, and I still need to check which. The export, add and bank-care tests follow the same pattern. The bank-care test also pulls a separate search support header and a header writer from the store directory.

The goal is to fold these into one TestBank in the support folder. Its accessors become Connection() and Folder(), which matches the capitalised Rows(), Count() and Search() it already offers. The title-button helpers the dialog tests use go into their own support header, and the header writer moves to the test support side. I could keep the old DialogTestBank name as an alias to spare the churn. I'd rather rename everywhere, because the dialog prefix is misleading once the store-level tests use the same bank. Half-renamed accessors would also leave two spellings in use. For the same reason I add explicit using declarations for questionbank::TFormDao here, and for TFormBoli and TFormAdd in the sibling files, rather than relying on a header to pull names into the global scope.

In this file the changes are confined to the includes, the using declaration, the member type, init(), and the three places that build paths from the bank's folder. The test logic itself stays put. The export test keeps its using declarations inside the Q_OS_UNIX block, so I need to confirm that its non-UNIX build still resolves TFormBoli and TFormDao. Every other user of dialog_bank.h, search_support.h and header_writer.h still needs a look, and so do the build lists that compile these support sources.

No behaviour should change, so the existing suites are the check. Imports of dropped files should still load their text. Missing or badly encoded files should still show the error. An export followed by an import should restore the same rows. The bank-care tests should keep their ids, counts and row order across update, delete and restore.